The program turns the master volume full up at start and fades move it. When it quits, the desktop is left at whatever level it reached last. The user's own volume should come back at shutdown. The simulated mixer that tests run against has to support this too, so a test can check that the final values match the ones found at start.

The simulated mixer keeps values_ under mutex_ and records every setVolumes in its history. It has no memory of what the values were before the program touched them. The mixer interface now gets a restoreStartVolume override, and the simulated mixer must answer it. It needs to capture the values at the moment the first component reaches it. Each View made by simulatedMixerFactory is such a point of contact. So the View constructor calls a new noteStart, which copies values_ into startValues_ only while startValues_ is still empty. A later view then cannot overwrite the starting level with one a fade already changed.

restoreStartVolume copies startValues_ under the lock and then calls setVolumes outside it. setVolumes probably takes the lock itself and may fire the listener, so calling it while holding the lock would likely deadlock. If nothing was ever noted, it returns false rather than writing an empty vector. Going through setVolumes also adds the restore to the history. The shutdown test relies on that: the last history entry must be the desktop's 41000/30000, and an earlier entry must be the full-up 65535 pair.